The application icon's drawn mark hard-codes its dark green as a literal RGB value in two places: the rounded tile and the frame's perforations. The same brand colour turns up elsewhere as literals too. The icon should take its colour from the shared UI palette, so the brand green is defined once and stays consistent across the app.

Right now drawnMark paints the rounded tile with QColor::fromRgbF(0.2f, 0.34f, 0.27f). It then sets the same literal as the brush for the three perforation rectangles, which are cut back into the white frame. The repetition is the real risk: if anyone retunes the brand green, the icon can drift from the other places that should match it. The shared UiKit module now exposes colour(Ink) with an Ink::brand entry that returns exactly this value. So I include foundation/ui/uikit.h and use UiKit::colour(UiKit::Ink::brand) for both the tile and the perforations.

I could keep a local constant in this file, but that only moves the duplication around. The same consolidation is happening in the editor window tint, the avatar view and the inbox row painter, and routing everything through one palette function is what keeps the literal in a single spot. The white ink for the frame stays as it is, since it is not a brand value. Rendering should be pixel-identical because the returned colour matches the old literal. A test could compare the colour of a sampled tile pixel against UiKit::colour(UiKit::Ink::brand) at a few sizes.